The test helper that waits for a condition wakes the event loop every few milliseconds just to look at a deadline, even though whatever satisfies the condition arrives as an event anyway. It should sleep until an event comes or the allowed time runs out, and give up promptly then. It should also include the header for the standard type it takes rather than get it by chance, and the misindented call in the restarts test should be tidied.

Right now waitFor keeps a QDeadlineTimer for the limit and also runs a repeating QTimer at 5 ms. That timer exists only so processEvents(WaitForMoreEvents) cannot block forever when no event comes. The deadline is checked only after such a wake-up. So the loop spins up every 5 ms for the whole wait, even though the condition can only change because of events. I want the wake-up to carry the deadline itself. A single-shot QTimer started for the given number of milliseconds does both jobs. When it fires it wakes the blocked wait, and isActive() turning false tells the loop that time is up. QDeadlineTimer and its include are then no longer needed.

The order inside the loop stays as it is: test the condition, then check the timer, then wait. A condition that came true through the same batch of events as the timeout still counts as met. With a zero or tiny limit, the timer stays active until events are processed, so the loop waits once before giving up. The helper takes a std::function, so I include <functional> explicitly instead of depending on another header to pull it in. While there, I realign the argument in the restarts test's ASSERT_TRUE. The test's checks on spoken text and connections are unchanged. It must still pass within MustComeWithin, and a condition that never comes must still fail at about the limit.